The headless client cannot report which account it is signed in as. End-to-end tests drive it over stdin/stdout and need the own user id the server assigned at sign-in, for example to check what other clients see. A `whoami` command should print that id and the user name as one line.

The headless client reads one command per line and answers on standard output. Today it has sign-in, sign-out, contacts, sockets, quit, send, session, add and remove. Nothing prints the own user. The process tests need that id to match it against what other clients report. The sign-up reply gives the id for accounts created in the test, but a client ought to state its own identity, as learned at sign-in. So I am adding a `whoami` verb next to `contacts` in the dispatch chain. It prints "own-user ", then `app->ownUser().id`, then the user name run through `oneLine`, the same way contact lines are built. That keeps the output a single line that tests can split at the first space.

The header comment that lists the commands needs `whoami` added. I don't special-case the state before sign-in. The line then simply shows whatever `ownUser()` holds, probably an empty id. A test should sign in, send `whoami`, wait for a line starting "own-user ", and check that the id matches the one the server returned at sign-up.